The gateway's connection loop and its call relay have grown into two very long coroutines. One of them reads a request head within the connection's time limits, answers malformed heads, maps the request, reads the body, decodes it and forwards the call. The other starts the call, registers it and relays its events. They are hard to read, review and change safely. I want them broken into parts that are each easy to follow, with the gateway's observable behaviour unchanged: the same timeouts, answers, keep-alive decisions, shutdown handling and disconnect detection.

Right now `run` does all of a connection's work in one loop. Each time round it creates a parser, marks the connection idle, and sets the expiry. On the first request that is `accepted + head`. On a keep-alive request with an empty buffer it waits up to `idle` for a first byte and then allows `head`. For a pipelined request it allows `head` alone. It then reads the head and builds a 431 or 400 answer for a malformed one. After that it maps the request, swaps a call for an UNAVAILABLE answer during shutdown, reads the body under `kMaxRequestBody` (replying "100 Continue" and 413 where they apply), decodes, and finally calls `forward`. `forward` is just as dense: it starts the call and registers it under the mutex, loops over events, writes under the `send` limit with reset-on-close, and then works out whether the connection can be reused.

Nothing is broken. The trouble is that every early exit is a `break` buried deep in the loop. That makes it hard to see which paths keep the connection open. I plan to give the loop body two member coroutines. `read_head` returns false when the connection ends. `serve_request` returns a small `Next` enum, because a named outcome reads better than a bare bool at the `break` site. The pieces that do not touch State go into an anonymous namespace: building the malformed-head answer as an optional `Response`, waiting for the next request, reading the call body, draining events, and writing what is pending. After that, `run` is just the loop, the socket close, and a `remove` helper for the registry cleanup.

In `forward`, I want to pull the call start and registration out into `start_call`, which takes the notify callback as a `std::function`. The event loop goes into `relay`, and it returns a `RelayEnd` that tells apart a full answer, a vanished client, and a failed write. The old code tracked that difference with a `delivered` flag plus the loop condition. With `relay` returning early, `forward` can compute reusability as `end == answered && chunked && keep_alive`. That matches the old `finished && delivered && ...` exactly: answered means finished with no failed write, and a failed write, whether before or after finishing, is when `delivered` became false.

There are edge cases I have to keep intact. The loop checks `watch.gone` before `answer.finished()`, the reverse of the old loop condition's order. So if the client disappears while the answer is still unfinished, the result is `client_gone` and `forward` returns false as it did before. On the unwritable path `relay` already calls `abandon`. `forward` then skips a second abandon only when `watch->gone` is set, which is the same as before, so a double abandon is only as possible as it always was. I must keep the `idle` flag cleared on every exit from `read_head`, including when the idle wait fails. The shutdown check at the top of the loop has to stay in `run`, in the same strand turn. The `take_events` switch must return when it sees `finished`, just as the old `break` left the inner while. The plain-answer and decode-error paths must map keep-alive to `Next` the way the old `continue`/`break` did.

In this file, the includes need `<functional>` and `<optional>`, and the declarations of the new members need to sit inside State. `DisconnectWatch` is passed by const reference, so `relay` can only read `gone` from it. That works as long as `gone` is a plain readable member, but it is worth checking that it is.

Tests should pin down the behaviour at each boundary. That means 431/400 answers for bad heads, the idle and head timeouts, pipelining, 413 with lingering, 100-continue, decode errors honouring keep-alive, and UNAVAILABLE during shutdown. They should also cover a streaming answer leaving the connection reusable while a non-chunked answer closes it, and a client that goes away or stops reading in the middle of a stream ending the call.